The file helpers have two functions that write a whole buffer to a descriptor. One writes at the current file position and the other at an explicit offset. Their retry loops are near copies, with the same EINTR retry, error conversion and zero-write check. Any fix to one has to be repeated by hand in the other. I want a single shared loop so both calls behave the same, with their signatures and callers left unchanged.

Right now write_all_fd loops over ::write and pwrite_all_fd loops over ::pwrite. Each one retries on EINTR and throws EngineError::io_errno for any other negative result. Each throws EngineError::io("failed to write whole buffer") when a call returns zero, and each advances the pointer and shrinks the remaining length. The only real difference is that pwrite_all_fd also moves its offset forward after every partial write. This is plain duplication, and the surrounding spill code is being tidied the same way, with shared helpers replacing repeated inline copies.

I will put one loop in an anonymous-namespace helper that takes a std::optional<std::uint64_t> offset. When the offset is set, the helper calls pwrite at that offset and moves it forward by the bytes written. When it is not set, the helper calls write and the kernel moves the file position. The two public functions become one-line forwarders, so their exported signatures stay as they are. I considered a bool flag plus an offset, but that lets a caller pass an offset that is ignored. The optional makes "no offset" a clear case, and it needs the <optional> include. Checking the optional on each pass through the loop costs nothing that matters next to a syscall.

The edge cases stay the same: zero-length writes do nothing, EINTR retries without moving the pointer or offset, and partial writes keep going. A test should check that a partial pwrite continues at the advanced offset and never rewrites the first bytes. It should also check that write_all_fd still appends at the current position, and that both functions throw on the same errors.